The drawing code keeps its file-private helpers (the pixel write, the right/bottom clamp, the background-colour lookup and the text layout template) inside an anonymous namespace. Much of the rest of the project marks file-private helpers `static` instead. We want this file to follow that single convention: the helpers stay private to the file and behave exactly as they do now, and only the way they are marked changes. One consistent style makes the sources easier to read and review, and the tidy-up is being done across several files.

The four helpers at the top of the drawing file sit in an anonymous namespace. PutPixel drops writes outside the screen and stores a 16-bit colour. Clamp trims width and height at the right and bottom edges. ImageColorAt returns 0 when there is no image or the point falls outside it. LayoutText is a template that walks text, optionally decoding two-byte UTF-8, and stops near the bottom margin. None of this logic needs to change. The only goal is to express internal linkage with `static`, the way the rest of the code does it, so each definition gets `static` and the namespace open and close lines go away.

Unwrapping without adding `static` would give these functions external linkage. That matters for Clamp in particular: the promotion-box file has its own file-private Clamp with a different signature, so a plain overload would probably still link. But exporting a name that generic is exactly what internal linkage prevents, so every helper gets the keyword. A function template can take `static` too, and that keeps LayoutText's instantiations local. PutPixel keeps `inline` next to `static`. screenPixels and currentFont stay outside any namespace and external, as before. Code later in the file that calls these helpers should need no changes, because the names still resolve at file scope.

The same sweep is happening in the other files, where types such as EdgeHold and StickDirection stay in an anonymous namespace because `static` cannot apply to a type. This file has no such types, so nothing here needs that treatment. A test only needs the build to succeed and the drawing output to match pixel for pixel. A link check that nothing newly exports Clamp or PutPixel would pin the linkage down.